The Camera Link side of the select dialog, and the adjust dialog, depend on small wrappers that add nothing. `ClPortList::libraryLoads` only forwards to the common-library check. `zr::widgets::connectClick` hides a plain Qt signal connection. `SelectData` carries a `kMaxClPorts` alias that just repeats `ClPortList::kMaxPorts`. I'd like these pass-through layers gone, so readers see the real calls directly and there is less surface to maintain. Behaviour must stay exactly the same.

Right now `CSelect::listClPorts` turns off the CL ALL control when `zr::ClPortList::libraryLoads()` is false. That static only returns `commonLibraryLoads()`, so I'll call `zr::commonLibraryLoads()` directly, include the header that declares it, and delete the static from `ClPortList`. Button wiring in `CSelect::createControls` and `CAdjust::connectControls` goes through `zr::widgets::connectClick`. I'll replace it with `connect(button, &QAbstractButton::clicked, this, handler)`. Both files then need `<QAbstractButton>` included, and neither needs the ConnectClick header any more. I'll also drop `SelectData::kMaxClPorts`, which only restated `ClPortList::kMaxPorts`. Before that, I need to grep for any other users of it, of `libraryLoads`, and of `connectClick`. If `connectClick` ends up with no callers, it can probably be deleted.

One risk is that `connectClick` did more than a bare connect, for example it may have dropped the `checked` argument or guarded against a null button. Qt is fine connecting `clicked(bool)` to a slot that takes no arguments. I still need to read the helper and confirm nothing else is lost. For tests, I'd check that when the common library fails to load, CL ALL ends up disabled. I'd also check that each button (the maker buttons, READ and SAVE) still calls its handler exactly once per click.